The overview tests compute expected file paths through the mail fetch module: `mail::fetch::sender_folder` and `mail::fetch::file_prefix`, pulled in from `mail/saved_files.h`. The statement overview and password resolution do the same. Working out where a statement lives should not require the mail fetching code. The overview tests should build their expected paths from the shared statement-layout rules, so they no longer depend on the mail layer.

The overview test fixture's `saved` helper builds the expected path of a saved file in three parts: `mail::fetch::sender_folder`, then the month folder, then `mail::fetch::file_prefix` plus the name. The `OnlyPrefixedFilesInMonthFoldersAreListed` test calls the same two functions to place its unprefixed, undated and badly named files. The naming rules are moving under `config`, and the statement overview itself will call `config::sender_folder`, `config::file_prefix` and `config::safe_name`. So the tests must use the same functions, or they could check against a layout the code no longer uses. The fetch code keeps `using` declarations that point at the `config` versions, so the old names would probably still compile. I still switch the tests to the `config::` names directly, so they only need `config/statement_layout.h` and drop the `mail/saved_files.h` include.

Nothing in the test logic changes. The same folder, month and prefix pieces are joined the same way, and the unprefixed, `undated` and `2024-5` cases still cover the filtering. The thing to check is that the behaviour stays the same: the helper must produce exactly the paths the overview lists. Other tests and the benchmark tree builder need the same include and call swaps.